When the installer starts in interactive mode, nothing appears on screen until the kit has been found, unpacked and read. With a large kit this takes seconds, and a launch that shows nothing looks like a launch that failed. The wizard window should appear at once and say the kit is still being prepared, and Next should stay unavailable until then. Any error message from preparation should still show over the window, and a failed preparation should end the run as it does today.

Today Run calls Prepare first, and only after it returns does it build the window, show the welcome page and enter gtk_main. Prepare is the slow part, and it can raise message boxes. I want interactive runs (not silent, not dry-run) to build the window and show the welcome page right away, and to run Prepare on a std::thread. Silent and dry runs keep the current path. I considered chunking Prepare into idle callbacks instead, but Prepare is one blocking call with boxes in the middle, so a thread is simpler. That only works if message boxes asked for off the main thread are forwarded to the main loop and the asking thread waits for the answer. The message-box code has to learn to do this.

The thread reports its end with gdk_threads_add_idle. The callback joins the thread, clears preparing_, and then either destroys the window (on failure or a pending termination) or fills in the real welcome text and enables Next. prepared_ is a plain bool because it is read only after the join. preparing_ is atomic. ShowWelcomePage needs a "preparing" branch with Next disabled, and OnNextClicked must refuse while preparing. The destructor, and RunInteractive after gtk_main, have to turn the main loop until the thread is done, because it may still be waiting on a box. To let tests poll the window instead of sleeping, I'll set a window property to "preparing" and then "ready". Tests should cover: the early window, Next disabled, a preparation error shown over the window and ending the run, cancelling mid-preparation, and the summary still getting kitPath and templateDirectory.